Saving the cached configuration file or report only works through the save dialog. The routine asks for a path itself and reports nothing, so a caller that already has a destination, such as a command-line session, cannot reuse it. That caller also cannot tell whether the file was written, the user declined to overwrite, or the copy failed. I want to save to a given path with the same rules as today: the kind's extension is added, the 260-character path limit applies, and an existing file is replaced only after confirmation. The caller should learn the outcome and where the file went.

Right now SaveCachedFile does everything in one pass. It checks the kind and that bridge.Dialog exists, then picks the config or report row and asks AskSavePath for a path. It returns silently if the path is missing, empty or at least kPathCapacity long. Then it applies WithSaveExtension, asks AskOkCancel when the target exists, and calls CopyReplacing, whose result it throws away. The prompt is welded to the work, which is why a non-interactive caller has nothing to call.

I'll split out a function that takes the chosen path and returns a three-way outcome: Saved, Cancelled, or Failed. Failed covers a bad kind, no dialog, an empty or overlong path, and a copy that doesn't succeed. Declining the overwrite question is Cancelled. An optional out-parameter receives the target with its extension. I fill it before the length check, so a caller can name the file even on refusal. SaveCachedFile becomes a thin wrapper: ask, then delegate, still reporting nothing. I'm not adding a "save to path" variant that skips confirmation. The overwrite question still goes through bridge.Dialog, so the command line can answer it with its own AskOkCancel, probably by using a force option.

Tests should cover these cases:
- a path one below and one at the 260 limit
- an empty path
- an invalid kind
- an existing target answered OK versus Cancel
- the extension being added to the reported destination
- a failed copy surfacing as Failed